Decoding a JPEG at one-eighth size is limited by reading the coded data, and that reading runs on a single thread. For large photos this makes previews slower than the hardware allows. The decoder should be able to use a second processor on large images, including the common case where the file has no restart markers. The pixels must be exactly the same as with one thread, and damaged or truncated data must still be refused wherever in the file the damage is. Callers need a way to choose how many threads the decoder may use.

Today `decode_jpeg_eighth` walks the entropy-coded data in one pass. For each block, `decode_block` reads the DC size and bits, adds the difference to a running per-component `predictor`, stores the result as the block's DC, and skips the AC coefficients. Everything depends on the bit position left by the block before, so the work cannot simply be split. Restart markers would give clean places to split, but most JPEGs do not have them, so relying on them would help only a few files.

My plan is for a second thread to start halfway through the coded data. Huffman streams tend to fall back into step: after some blocks, a reader that started at an arbitrary bit lands on the same block boundaries as one that started at the beginning. The first thread reads until it reaches a point where the second thread's reading agrees with its own, and from there it takes over the second thread's results. The DC predictor is the catch. The second thread cannot know the running prediction at its starting point. So `decode_block` should return the raw DC difference, and a separate small `predict` step should add it to the component's predictor, with the same unsigned wrap-around as before. The second thread can then collect differences, and the prediction is applied once the halves are joined. The public function gets a `threads` parameter that defaults to 2. The header comment should say that the pixels are the same either way and that restart markers are not needed.

While I'm in the hot loop, I also want to remove some data-dependent branches that are hard to predict. `take_signed` can avoid branching on `n == 0`, and the refill before each symbol can happen unconditionally. These are separate tweaks, but they touch the same code.

Edge cases are where I need to be careful. Damage in the second half has to throw `ImageDecodeError` even though the second thread read it and the first only took over. Damage in the first half has to throw even if the second thread finished cleanly. Truncation has to be caught whichever thread reaches the end. Small files should probably stay on one thread, because the start-up cost would outweigh any gain, so the test needs input large enough to really take the two-thread path.

In the tests, the `eighth` helper gains a `threads` argument that defaults to 1. The existing tests keep exercising the single-thread reader exactly as before, and only the new test opts into two threads. I'll pull the stuffed-0xFF corruption out of `DamagedDataIsRefused` into a `with_invalid_code(bytes, at)` helper so both tests can share it. The new test goes before the refusals section, so that heading moves down.

The new test, `TwoThreadsReadWhatOneReads`, should do the following. It builds noisy greyscale and colour scenes, so the coded data is a few hundred KiB, and asserts that the grey file is over 512 KiB so the split really happens. It requires the one-thread and two-thread pixels to be byte-identical for both files, and checks that the two-thread grey result matches libjpeg's eighth-scale decode exactly. It also corrupts the grey file at a quarter and at three quarters of its coded data, once with an invalid code and once by truncating and appending an EOI marker. Every variant must throw `ImageDecodeError`, so both halves are covered whichever thread reads them.